The options dialog does not reliably close from the keyboard: Return, keypad Enter and Escape should all close it, the way a player expects, without needing the mouse. The information page should close on Escape too, where today Escape leaves it open. Other keys, such as Space or letters, must neither close the options dialog nor quietly change any option while it is open.

DialogFrame has exitClick, which accepts, but no key handling of its own. What Return or Escape does in the options dialog therefore depends on the base dialog and on whichever widget has focus, and that is probably not a clean close. TInfoDlg::FormKeyPress closes on Return, Enter or a yes letter, and its comment says Escape deliberately leaves the page open. I want one rule in the frame: Return, Enter and Escape call exitClick, and every other key is ignored so it passes on upwards. TInfoDlg then only checks its yes letters and hands everything else to the frame, and its Escape case in the tests becomes "closes". THighscoreDlg needs its own handler because there Return means confirm and Escape means cancel. A held Return repeating from the notice before the list must not confirm an untyped name, so auto-repeat is skipped there.

The options test should send each key to the dialog's window, so focus routing is real rather than aimed at one widget. Keypad Enter goes with KeypadModifier. Space, J and M must leave it open. If a key fails to close the dialog, the test closes it itself so it cannot hang. Afterwards, language, background mode, sound and the language-applied count must all be unchanged, so no key quietly clicks a focused option.